Transfer rows in the transfer window are drawn cramped. Each text line gets a fixed 15-point band, and the status line starts before the progress bar ends, so it sits partly under the bar. Korean text can be clipped. A selected row's highlight, and the last row in the list, cut off the bottom line. A finished row also says "done" twice, once on its transfer line and again on its date line. Every line should have the height its font needs in Korean and English, with no overlaps and a margin below, and a finished row should say done only once.

Today the row geometry is all fixed numbers. TransferRowLayout::frames(400) puts the id line at y 2, the file line at 17 and the indicator at 32, each 15 high, and the transfer line at 44. That means the transfer line begins while the indicator still runs to 46, which is the status line showing under the bar. The row's height is a single constant, kHeight. The accept, mail, reject and open buttons sit at y 22 as 16-by-16 squares. Nothing in this ties the 15-point bands to the fonts actually used, so glyphs with tall ascent or descent, Hangul in particular, can spill out of their band.

Raising the constants would only move the problem to the next font or platform. I want the vertical layout to come from font metrics instead. The name lines (id and file) and the detail lines (date and transfer) each get their font's height. The row height is derived from those, with a margin below the last line so the list's selection highlight and the list's last row hold the whole row. That turns the fixed kHeight into something computed, which I'll expose as TransferRowLayout::rowHeight(), along with the two fonts so tests can measure them. The horizontal layout stays as it is. The text columns start at 40 and are w − 155 wide, the transfer line is w − 120 wide, and the buttons sit at w − 77, w − 58, w − 39 and w − 20. The buttons stay 16 by 16 but are centred vertically on whatever height the row ends up with.

Other code relies on the old constant. The list's count of rows in sight now divides by rowHeight(). Every other place that reads kHeight needs a look, including the list's item size hints. The row's sizeHint has to report the same height, or the list items and the row widgets will disagree, and the selection highlight will again miss part of the row.

There is also a text problem. After endProgress the transfer line already says completed with the size, and the date line repeats the localized "FileCompleted" word. The date line should just say when. This has to hold in both the Korean and English tables, since the wording differs between them.

For the layout test I'll stop pinning exact y values, because those now depend on the font. Instead it checks relations at widths 400 and 500. Each line is at least as tall as the larger of metrics.height() and the bounding rect of a Korean sample and a Latin sample. The lines come in order without overlap, with the id line starting at y 1 or more. The indicator ends before the transfer line begins, which is the regression I care about. The date rect contains the indicator, since the date takes the bar's place. The transfer line's bottom is at most row − 3. Each button is within one point of the row's centre. The horizontal measures stay exact. I'll also check on a real widget that the id, transfer, indicator and open button geometries equal the frames, that sizeHint().height() equals rowHeight(), and that the 500-wide positions still come out right.

For the finished row, a second test loops over ko and en. It sets the language in UserDefaults, ends a row's progress successfully, asserts the date is shown and the completed string is non-empty, and checks that the date text doesn't contain that word. Asserting the string is non-empty guards against a missing table key making the check pass trivially.